The dialog tests drive the flasher against the board simulator. Today they still sit through the HID link's real read timeouts, so they run slowly and depend on timing. A test should be able to tell when the simulator has taken and answered a device's output reports, and whether that device is unplugged. Then the link's read waits can end as soon as the answer is settled.

Right now the simulator's run loop answers a read op by passing the buffer to the device's Receive and then delivering the reply. Nothing counts these reports, so a test has no way to know that a report it wrote has been answered. One outside signal is the m_Unplugged vector behind m_Lock, and no accessor reads it. I'll keep a per-device counter, m_Taken, next to m_Unplugged and m_LineFree. AddDevice grows it the same way. The run loop bumps it under the loop's handling before Receive and Deliver, and the header comment says a report counts only once its reply is in the pipe. That ordering needs checking against the lock the loop holds.

The accessors ReportsTaken and Unplugged lock m_Lock and use at(), so a bad index throws instead of reading garbage. In the dialog test, a wait hook compares ReportsTaken with the number of writes. It falls back to the real wait when the device is unplugged, because a lost report is never counted. A test should check that reads return promptly and that unplugging still times out normally.